The workload queue schedules output frames and runs the workload and idle threads, but it does not render anything itself. Every caller of setup has to supply its own drawer callback, so the queue cannot turn a game frame's workloads into images on the device. The queue should be able to own the render side: process the display lists of each workload, draw the framebuffers and produce the output frame for every workload of the current game frame. It also needs a way to react when the multisampling setting changes. The drawer-only path should stay, so that scheduling can still be exercised without a device.

Right now WorkloadQueue keeps a FrameDrawer and calls it for every output frame on the render thread. The External struct carries uploaders, the present queue, shared queue resources, the shader library and the graphics API. It has nothing for shader caching or textures. Whoever calls setup decides how a frame is drawn, so the queue is only a scheduler.

To draw frames itself, the queue has to own the render-side objects and keep them for the life of the render thread. Those are a tile processor, look-at, transform and projection processors, an RSP processor, a vertex processor, a framebuffer renderer and a render framebuffer manager. It also needs a dummy depth target, a timestamp query pool and a pool of framebuffer changes. I am adding them as unique_ptr members with forward declarations, so this header does not pull in all of their headers. The exception is FramebufferChangePool, which is held by value, so its header has to be included here. Two GameFrame slots, with previous and current indices starting at 1 and 0, let the current frame look back at the previous one without reallocating each frame.

I am adding a second setup overload that takes only External and draws with a new threadRenderFrame member. The drawer overload stays so that scheduling tests can run without a device. Another option was to wrap threadRenderFrame in a lambda and pass it to the existing overload. A dedicated overload makes it clearer that this path also creates device objects, which the drawer path should not. External gains a RasterShaderCache pointer and a TextureCache pointer, because the processors and renderer probably need both and the queue should not own them.

There is one edge case. The depth target, the framebuffer manager and probably the renderer's pipelines depend on the sample count. updateMultisampling drops those objects, and it is documented as valid only while the render thread is idle, since it frees objects the thread uses. I still need to check that callers wait on the idle state before calling it. shutdown must join the threads before the unique_ptrs are destroyed. The current member order is fine for that, but the destructor path still needs a look.

The implementation file and its callers have to change as well. Callers must fill in rasterShaderCache and textureCache and pick the right setup overload. Tests should cover these points. The drawer overload must still work without a device and must not create render objects. threadRenderFrame must be called once per output frame and cover every workload of the current game frame. The game-frame indices must swap correctly. updateMultisampling must rebuild the sample-dependent objects, and shutdown must stay safe to call more than once.